A math mask built from thousands of tall rules, such as 3,700 thin rules packed a quarter pixel apart, can stall the rasterizer. Once each contour is cut to a band, its parts outside the band still have to be carried, and the total becomes more than FreeType's outline can hold. The cost should grow with the mask's height. A mask that would take far too long to fill should be refused at once with a clear status rather than hang. A benchmark should show both outcomes.

The band filler today fills rasters up to kBandRows (1024) rows whole. Taller ones are filled band by band, with each contour cut to the band. The parts of a segment outside the band are projected onto the band's edge. Those projected points stay in the contour, so with thousands of rules every band still carries every rule's points. The total can run past what FreeType's outline holds, and each band still walks them all. The plan is to drop flat points after cutting: repeated points and the inner points of runs along the band's top or bottom edge. Smaller bands are also needed, and a step estimate whose result is a new TooComplex status when it exceeds kMaxFillSteps. Lua then needs a matching error message.

The benchmark has to exercise exactly that pile-up: 3,700 rules 10 pixels wide, in four columns a quarter pixel apart, at supersample 4, with heights of 1000, 4000 and 16000. It passes limits of 67108864 and 16777216 to composeMathMask. It treats Done or TooComplex as success, since the taller cases may be refused, and any other status as failure. The label records "drawn" or "refused" so the run shows which heights are drawn, and that drawn time grows with height while refusals stay cheap.